The XLS and XLSX writers each begin with the same copied steps. Each counts the source's rows, refuses the export as TooManyRows when the rows or the columns exceed that format's limits, then runs the statement forward-only on the system connection. Any fix to that opening has to be made twice and the two copies can drift apart. The opening should live in one place, and each writer's behaviour should stay as it is.

WriteXlsFile and WriteXlsxFile both fill outcome.rows from ExportRowCount and compare it and source.columns.size() against their own maxima (XlsMaxDataRows/XlsMaxColumns and XlsxMaxDataRows/XlsxMaxColumns). On failure they return early with TooManyRows. Otherwise they set the query forward-only and call Tdm::Exec when source.sql is non-empty. The only differences between the two copies are the two limits, so I'll move that block into one shared function. It takes the limits as parameters, writes into the caller's outcome, and runs the caller's query. I'm passing the query in, not returning one, because each writer already builds its QSqlQuery on dm().SysConn() and keeps using it afterwards. A bool return lets the writer keep its plain early return of outcome.

The declaration goes in the shared header beside TExportOutcome, with a forward declaration of QSqlQuery, so the XLSX file can call it. The comparisons stay strict greater-than, so a count exactly at a limit still exports. With empty sql the query is left unexecuted, the same as before. DbError from the count or from Exec still propagates. Tests should pin down TooManyRows at the limit plus one, and a successful export at exactly the limit, for both formats.